The renderer's --help output lists the x and y options as -x and -y. Everywhere else, including its own messages and the README, they are written --x and --y. The help should show the same spelling, with the descriptions still lined up in their column.

Today ParseRenderArguments sets a.text to parser.helpText() when help is requested. QCommandLineParser writes a one-letter option with a single dash, so x and y appear as "-x <…>" and "-y <…>". The renderer accepts both spellings, but everything else it says uses two dashes. I can't rename the options inside Qt's parser without changing what it accepts. So I'll post-process the help string instead. A multiline regular expression anchored at the line start matches "  -x <value> " and "  -y <value> ". It rewrites each to "  --x <value>", dropping one trailing space of padding so the description column stays aligned.

Edge cases: the pattern covers only x and y, and only lines that begin with two spaces and a single dash. Long options and descriptions that happen to contain "-x" elsewhere are left alone. If Qt ever pads with just one space here, the match still needs that space, so I should check the output. A test should compare the help's x and y lines against the README spelling and confirm the descriptions start in the same column as the other options.